Error boxes that users see after a failure in a page handler, a drawing event or a load currently show the raw exception text. That text can include table names, SQL or driver details. When someone reports a box, nothing ties it to a particular line in the server's error log. Each error box should end with a short reference in the form " (#xxxxxx)", and the same reference should appear beside the full details in the error log. That lets support match a user's report to the log. The page tests must still check the message text.

The page tests for handler exceptions, undrawable controls and failed loads compare the whole dialog text against the thrown message: "The <load> failed", "no colour", "database gone". Once every error box carries a trailing reference of the form " (#" plus six characters and ")", these exact comparisons break, because the reference changes from run to run. Pinning the reference itself would be meaningless, and other tests already check that it matches the log line. In this file I only want to show that the message part is unchanged and that a reference is present.

I'll add a small helper in the anonymous namespace, WithoutReference. It finds the last " (#", which avoids confusion with any " (#" earlier in the message. It requires the box to end exactly ten characters after that point: three for " (#", six for the reference, one for ")". It also checks that the last character is ')'. If all of that holds, it returns the text before the reference. If not, it returns the text with " [no reference]" appended. That way a missing or malformed reference makes EXPECT_EQ fail with a readable value instead of quietly passing or stripping the wrong part. Using rfind rather than a regex keeps it simple and suits messages like "The <load> failed", which contain angle brackets.

The three assertions in HandlerExceptionShowsAnErrorBoxAndTheSessionGoesOn, AControlThatCannotBeDrawnCostsOnlyAnErrorBox and MaskGuardHidesTheMaskWhenALoadFails then compare WithoutReference(Text) against the old strings. Everything else in those tests stays as it is: the dialog count, mtError, answering, and the mask and timer state. Database-failure boxes now show a localized Lng_DatabaseError instead of internals. That part is covered by tests elsewhere, as is the reference appearing in the log next to the details.